If a process is killed while it holds the workspace's shared-memory lock, every other process that touches the workspace blocks forever. Even if the lock could be taken again, the segment may hold a half-made change: an element allocated but not indexed, a name entry pointing at a copy not yet listed, a grown index whose size was never written. The next process to take the lock should recover the lock, mend whatever the dead process left, and carry on. A segment of another layout, or one whose maker died before finishing it, should be refused with a clear error rather than misread or waited on forever.

Today the Workspace constructor opens the segment with boost's managed_shared_memory in open_or_create mode. Inside atomic_func it looks up a named root object as raw bytes, and it accepts that root only if the leading version equals kSegmentLayoutVersion and the size matches SegmentRoot. Every index operation takes a bip::scoped_lock on root.mutex, which is an interprocess_mutex. Allocation goes through the segment manager, and getUsedBytes and getFreeBytes ask the segment manager too.

The interprocess_mutex is not robust. A holder that dies leaves it locked for good. Swapping in a robust mutex alone would not be enough, because the holder may die inside boost's allocator. Its free-block tree lives in the segment and cannot be checked or mended from outside, so getting the lock back would only hand the next process a corrupt heap. For that reason I am dropping the managed segment completely. The replacement is a plain mapping (SegmentMapping) with the root at the start, so the version becomes the segment's first four bytes. On top of it sit a robust lock taken through SegmentLock, and an arena (SegmentArena over root.arena) whose one `used` field publishes an allocation. SegmentRepair then only has to understand our own structures. Used bytes become `arena.used`, and free bytes become `arena.end - arena.used`. The constructor shrinks to building the mapping and taking base and root from it. Refusing a segment of another layout, and a bounded wait for a maker that never wrote the version, move into the mapping.

The rule for every writer is that a change is published by one last write, and everything before that write is invisible to the repair. In takePlace, the order today is repoint the name slot, then the creation-order entry, then insert into the address index. Dying after the first step leaves a name pointing at a copy the address index does not know. I will insert the fresh handle into by_address first, then write the creation-order entry, then write `slot->handle`, with atomic_signal_fence on either side so the compiler keeps the order. Marking the old copy with its negated class id comes last. The readers take the lock after the dead holder's stores have already reached shared memory, so a signal fence is enough here. The concern is the compiler reordering stores, not visibility between CPUs. addListener already stores the handle before the count. It gets a fence between the two so that the count alone publishes the handle.

The repair probably needs to read the replaced-class encoding, so replacedClassId and its bit layout should move out of this file, next to the root. Here I keep only replacedSchemaOf, which calls classIdOfReplaced. Grown index arrays now leave the old array behind instead of freeing it, because a bump arena cannot take blocks back. That is worth keeping in mind for how much space the arena uses over time.

Edge cases: a segment whose first four bytes are still 0 must not hang a reader. A growth torn between allocating the block and writing its capacity must be recoverable from the block `at` points to. Some damage cannot be mended, and in that case the workspace should say so and not guess.

Tests should fork a child that takes the lock, allocates and fills an IPCListener named "Half", and stops at each step: allocated, named, address-indexed, torn growth, and an index no repair can mend. The parent then SIGKILLs the child and checks that the next lookup neither hangs nor sees a half element, and that the unrepairable case gives an error. The layout test needs rewriting without kSegmentRootName. It should write version 1 straight into a raw shared_memory_object and expect "has layout version 1, this program needs 4", and it should check that version 0 is refused after the bounded wait.